The pitch-lock grid test sweeps the bow across its lowest, default and highest force, speed, position, damping and friction ratio, at a low and a middle note. It checks that wherever the string settles to a steady pitch near its note, each lock holds it within a cent. Today it runs both locks only at whatever quality the settings default to. The other quality level goes unchecked, so a lock that drifts at that quality would pass unnoticed. The grid should cover both locks at both low and high quality, and each case should have a readable name.

The fixture PitchLockGrid is parameterised on AutocorrectionMode alone. Inside the test, each GridNote's base GenerationSettings gets noteIndex, duration and autocorrection from the parameter, and nothing sets quality. So every grid point runs at the default quality, whatever that is in GenerationSettings. The instantiation lists Precalculated and RealTime and names the cases "Precalculated" and "RealTime". The quality setting probably changes the synthesis path enough that the lock's accuracy there is not implied by the default run, and that is the gap.

I'll make the parameter a tuple of AutocorrectionMode and Quality and build it with ::testing::Combine over both modes and Quality::Low and Quality::High. That gives four cases. I considered a second fixture or nesting a quality loop inside the test body. Combine keeps each lock/quality pair as its own named test, so a failure says at once which pair broke. It also leaves the body's threaded work loop and the Measure helper untouched. The only body change is to read std::get<0> into autocorrection and std::get<1> into quality on base, before the per-setting copies are made. That way every point in the kBowGridSettings sweep inherits both.

The name generator has to build a unique, identifier-safe string from the tuple. Concatenating "RealTime" or "Precalculated" with "High" or "Low" gives four distinct names without spaces or punctuation. I need std::string for the concatenation and an explicit <tuple> include for std::get and the tuple type. <string> is already included. I'll rename the suite to BothLocksBothQualities and rewrite the header comment to say the grid covers both qualities.

The check itself stays as it is: only bows that settle to a steady pitch near their note must be within a cent. Whether low quality changes which bows count as steady is something the existing Measure logic decides, and I won't change that. The runtime doubles, since every grid point now runs twice per lock. That is worth watching but acceptable for the coverage. I should confirm that Quality is reachable from this file through the existing includes, probably via the settings headers, and that Quality::Low and Quality::High are the actual enumerator names.